On the export screen, the rows of the format and quality bottom sheets sometimes don't appear in the window. This happens when something with a layer effect, such as the rating prompt's shadowed view, is drawn over a freshly opened export screen while the sheet is still hidden. When the sheet is opened afterwards, its rows are present, but the window never paints them, so the sheet looks empty. Every row of both sheets should show up at phone, tablet and desktop window sizes, whatever was drawn beforehand. Users need to see these rows to pick an export format or quality.

At present `CollectionView::resizeEvent` calls the base resize handler and then `relayout()` right away, which places and attaches the visible cells to the viewport. That is fine for an ordinary resize. A hidden widget is different: its resize is postponed, and the postponed event arrives when anything in the window gets rendered, for example a layer effect or a grab. During that event Qt switches the widget's updates off. A cell attached to the viewport at that moment takes on the disabled state and keeps it, so it is never painted. The collection view then reports its cells as visible, yet the window shows nothing where they are.

The fix I want is in the resize handler. If `viewport()->updatesEnabled()` is false, I call `setNeedsLayout()` and return, so the cells get placed on the next layout pass, after Qt has turned updates back on. I considered re-enabling updates on each cell after `relayout()`, but that fights Qt's bookkeeping and leaves the fault to come back elsewhere. Deferring costs nothing, because the normal path, with updates enabled, still lays out at once. One thing I still need to confirm is that `setNeedsLayout` really schedules a later pass when nothing else triggers one.

The test has to catch a row the window never paints, and the test support's current `grab()` repaints the widget from scratch, so it would miss exactly this fault. The test support therefore needs a way to read back what the window actually shows, plus an assertion that compares that image against the widget's own rendering over the opaque pixels. I am also adding a suffix to screenshot names so that runs in real X11 windows don't overwrite headless ones.

For the test itself, I build the export screen at each of the three sizes. Before opening any sheet, I draw a shadowed view over the window to reproduce the prompt. Then I open the format sheet and the quality sheet in turn. For each, I expect three visible cells, and I check that every one of them shows its content in the window, naming the failing row by its label.